On a first run, the launcher should always make the administrator enter the access code before it can be bound to a client. Today, if no code is set up, it skips the prompt and goes straight to choosing the client. The code should also come from one system-wide place, not from the launcher's own folder. If that code cannot be read, no entry should be accepted until an administrator sets one.

Today `firstRun` loads the code from `AccessCodeFile`, or from `AccessCodeFilePath(m_programDir)` when that is empty. It asks for the code only when `access.IsConfigured()`. So a launcher with no code file next to it is bound without any question, and a code file placed beside the program decides the matter. I want the code path to take no program folder, so the default becomes the system's own `AccessCodeFilePath()`. I also want the prompt to run every time. The rest stays as it is: a cancelled prompt ends with `AccessCodeCancelled`, a wrong entry ends with `AccessCodeWrong` and `kWrongAccessCodeMessage`, and `m_enteredCode` is cleared right after the comparison. I won't add a separate "not configured" branch. Instead I'll rely on `Matches` rejecting everything when nothing was loaded, and I still need to check that it behaves that way for a missing file and for one that cannot be read. The path function's signature changes, so its declaration and other callers need a look. The header comment on `AccessCodeFile` should say it is set only by tests.

The tests need rework. The `launcher` helper should point `AccessCodeFile` at a code file in a temporary folder and answer the prompt with the right code, so that first-run tests still get past this step. The access-code table should cover these cases: a system file that is present, absent, or unreadable (a directory); files beside the launcher or named by `HALVERN_ACCESS_CODE_FILE`, which probably should no longer count; and right, wrong, case-changed and cancelled entries. A separate test should pin down that the default path is the system one.